When a message box such as "Dealer does not have BlackJack." opens over the blackjack table, it is placed wherever the dialog lands by default, which can cover the insurance chips it is talking about. Such a box should stand centred across the table but below the insurance chips, so the player can still see them. Where there is not enough room below them, the usual centred placement is fine.

Right now QtMessageWindow::ShowModal builds the frmMessage, sets its text, check box and id, and calls exec() without ever positioning the box. Nothing relates it to the table, so it can land on the insurance area. The table widget can now report insuranceArea() in its own pixels, which scale with the window. So just before exec() I move the box myself. I find the table through the owner: it has to be a QMainWindow whose centralWidget() is a TableWidget, and that table has to be visible. If any of that fails I leave Qt's default placement alone. Because the table scales, I work in global coordinates from mapToGlobal instead of fixed offsets. The top of the box goes one pixel under insuranceArea().bottom(). Horizontally the box is centred on the table. If the box's frameGeometry height would run past the table's bottom on screen, I keep the default centring.

The test puts a TableWidget in a shown QMainWindow resized to SizeAt(1.5). It checks three things: the box does not intersect the insurance rectangle, its top lies below that rectangle's bottom, and its centre x is within 2 pixels of the table's centre.